Today the claims analysis only produces one annotated report string. Anything that wants the findings themselves has to parse that text. That includes the check command deciding whether to congratulate, tests, and anything that points at problems in the user's own box text. Each caller also clears the shared claim, paragraph and mark state by hand, and not always all three.

What is wanted is an analysis that returns the claims and their findings as structured data, with the report written from that data. The analysis should also state its outcome plainly: empty text, claim 1 not found, or checked.

At present AnalyzeClaims splits the text, gathers the claims into g_claims, checks them and builds the report string directly. It returns the text unchanged when there is no paragraph or no claim 1. The check command detects a clean run by searching the report for kNoProblemsFound. Each caller, including RunCheck, the benchmark and the fuzzer, clears g_claims, g_paragraphs and g_markSpans itself. The dialog's clear only empties the first two.

I will split the work in two. AnalyzeToResult returns an AnalysisResult whose outcome is kEmpty or kNoClaimOne when nothing was checked. Each claim's findings move out of its record into the result. WriteReport then produces the report from that result. AnalyzeClaims stays as a thin wrapper, so the benchmark and the other callers keep working.

ResetAnalysis gathers the three resets into one place. Because the findings are moved out of the records, the report has to come from the result and not from g_claims. Report places stay unset until WriteReport, and box-text places come afterwards via LocateFindings.

The invariant checker should pin down four things. The result holds one entry per claim. The finding count matches problemCount. Each report place falls inside its bracket. Each finding has a place in the box's text.